The two ways of configuring client TLS, one taking certificate and key file paths and one taking an already loaded certificate and key, each assemble the TLS material on their own. The steps are shared only through small helpers, so the overloads can drift in what they check and in the errors they give. The path-based form should turn its files into a loaded identity and then follow exactly the same route as the other form. Both must keep giving the same error messages, so that behaviour and diagnostics stay identical whichever entry point a caller uses.

Right now there are two `configure_client_tls` overloads. Each makes its own `TlsMaterial` and calls two helpers in an anonymous namespace. `add_ca_file` reads the CA file, passes it to `add_pem_roots` and fails with "… holds no PEM certificate" when nothing is added. `add_identity` joins the certificate and key PEM with a newline and hands them to `set_pem_identity`. The path overload also does its own both-or-neither check on the certificate and key, and it reads the CA before it gets to that check. The sharing is real but thin. Each overload still builds and returns its own `ClientBuilder`, so any new step has to go into both.

I'll make the identity overload the only one that builds anything. The path overload becomes a translator. With neither certificate nor key, it forwards `std::nullopt` as the identity. With only one of them, it returns the existing "needs both the certificate and the key" error. With both, it reads the two files, wraps them in a `ClientIdentity` and forwards that. Once the identity overload is the single user of the helpers, they add little, so I'll fold their bodies into it and keep the comment about trusting the CA file beside the system roots. I'm keeping the comment about reading both files before either is put in place, because the same brace-initialisation concern still applies to the `ClientIdentity` built from them. I'd rather not go the other way and make the identity overload call the path one. That would mean writing the PEM text out to files, and the loaded identity is the more basic input anyway.

One behaviour does move. Before, a bad CA file was reported first even when only one of certificate and key was given. Now the mismatch is caught before any file is touched, and the certificate and key files are read before the CA file. So when several inputs are wrong at once, a different error may come out first. Every message text stays the same, and so does the result when there is a single fault. I think that ordering is the more sensible one: the cheap argument check runs before any I/O.

`HttpTransport::shared_client` calls the path overload with two `std::nullopt`s only to mean "no client identity". I'll point it at the identity overload with one `std::nullopt`, which says that directly and skips the detour. With two arguments, the call should still resolve to the identity overload alone. I should still check that the path overload has no default arguments that could make it ambiguous, and check the header declarations for any other callers.

Tests should cover the whole error surface for both entry points. A certificate without a key, and a key without a certificate, should each give the "needs both" error. A CA file with no PEM certificate should give the "holds no PEM certificate" message with its path. A bad identity should carry the "the client certificate and key" context. Valid paths and the equivalent loaded identity should both produce a working builder. One case should also fix the new ordering: a mismatched certificate/key pair together with a missing CA file reports the mismatch.